When a database backup fails, the error box only says the backup could not be made and the operation was cancelled. It never says why, for example a full disk or a backup folder that cannot be created. The on-demand backup command also shows two separate failure boxes. Users should get one box that gives the reason, and a failed backup should not leave a partial copy behind.

Right now the ledger import test expects the dialog text to equal the literal English sentence "The database backup could not be made. The operation has been cancelled." Other tests expect the bare Preloz("Dialogs", "CantBackupDBActionTerminate") string. The on-demand backup test expects both CantBackupDBActionTerminate and CantBackupDB, one after the other. Once the backup failure message carries the system reason, an exact string compare no longer works, because the reason depends on the OS and locale. So every backup-failure assertion has to compare after normalising the reason part. I'm routing the texts through a helper that masks reasons, and comparing against the standard-error form of the key. I'm not hardcoding any reason text.

This import test still checks that nothing was stored, and I'm keeping that as it is. Other tests need updating the same way. In the on-demand backup test, the full-disk case should pin down that the single TfmError box contains the ENOSPC text and that the backup folder stays empty.